Today `sort/compare` accepts only a user `function!` as a comparator. Passing a native, action, op or routine raises a not-done error. Any callable should work as the comparator, including a routine and an op made from one. Argument type mismatches should still surface as `expect-arg` errors.

Right now `sort` sets `by_function` only when the comparator is a `T::Function`. Any other callable hits the `is_function_like` check and fires `Err::NotDone`, because the old comment says those types take stacked arguments only through `apply`. What the user sees is that a routine such as `:lesser-routine` can't sort at all. I'll widen `by_function` to `native::is_any_function` and drop the `is_function_like` helper, so every callable goes down the `sort_by_function` path. I'm not keeping an `apply` detour. The integer-field comparator branch stays as it is for non-callables.

Errors for natives and routines now name the caller and the argument word from the callee's spec. That probably means `caller_word` has to return the argument word too. The test should cover these cases:
- a routine comparator with a `kLogicResult` result gives ascending order;
- `/reverse` flips it;
- an op made from the routine behaves the same way;
- a mixed block `[2 "a"]` and a string series each raise `expect-arg`, because a string and string chars aren't integers.